Test helpers that find where a JPEG scan's coded data begins and ends do so by searching the raw bytes for the start-of-scan marker pair. A byte pair inside a table or other segment can look like that marker and fool them. Two test files each carry their own copy of this search. We want one shared lookup that reads the file's structure, so scan-targeted tests reliably hit the intended bytes.

The helper in one test header, JpegScanData, scans byte by byte from offset 2 for 0xFF 0xDA and counts down scan until the wanted one. Another test has its own FirstScanData doing the same search for the first scan. Neither looks at segment lengths, so an 0xFF 0xDA pair inside a quantization or Huffman table, or in an application segment, is taken for a scan header. The fix is to walk the file as the decoder does. At each position I expect 0xFF. I skip fill bytes of 0xFF. I stop at end-of-image. For any marker but SOS, I jump by its two-byte length. For SOS, I run through the coded data to the first 0xFF that is neither stuffed (followed by 0x00) nor a restart (0xD0–0xD7). That ends the scan just walked and is also where the next marker starts. If the next byte is not 0xFF, I return (0, 0) rather than guess.

I'm moving the function into the shared header next to DecodeJpeg, which needs <utility> for std::pair. I'm removing the old copy, and FirstScanData becomes a call to codectest::JpegScanData(file, 0).first. Its "not found" value stays 0. Other callers, such as JpegCutInScan, probably keep working unchanged, but that still needs a look. A test should build a file whose table holds 0xFF 0xDA, and check that the reported offsets land after the real scan header, including for a later scan of a progressive file.